Several test loops attach gtest assertions to unbraced `if` statements. This trips the "dangling else" warning that gtest macros cause, and it reads ambiguously. The tests should build cleanly with warnings enabled, each conditional assertion should be braced, and no test meaning should change.

In the WorkCells tests, an assertion sits directly under an unbraced `if`. One is the loop that checks every Top face's colour corner is no higher than its corners a, b, c. The other is the one expecting Wall faces to carry colour -1. EXPECT_LE and EXPECT_EQ expand to an if/else internally, so compilers warn about an ambiguous else, and a stray `<<` or a later edit could attach to the wrong branch. The same pattern is being fixed across the other test files, so this file should follow the same style.

The fix is simply to wrap each conditional body in braces. That includes the nested case, where the `if` encloses a range-for over {x.a, x.b, x.c}. I keep the logic exactly as it is. Bracing only the `if` and not the outer for-loops is enough for the macro expansion. The tests already pin down the behaviour, and it doesn't change. A clean build with the warning enabled is the real check.